The extension only builds for CPython 3.8 to 3.10. The compatibility header stops any newer build with an error, so users on 3.11, 3.12 or 3.13 cannot install it at all. I want it to build and behave the same on 3.8 through 3.13; the free-threaded build is out of scope.

Behaving the same means three things. Native code still shows up as real frames that callers, debuggers and tracebacks can see, with correct lines and locals. An asynchronous exception posted to a thread is still delivered exactly once. Taking that exception must not leave the interpreter's slow-path flag set.

Right now the core-built C file exports one function, `celltext_withdraw_async_exception_request`. It clears the posted request and recomputes the eval-breaker flag the way the eval loop does. There are two branches. On 3.8 the ceval state lives in `_PyRuntime` and the flag is recomputed from gil drop request, signals, pending calls and the async request. On 3.9 and 3.10 the request and the flag belong to the interpreter, and signals and pending calls count only for threads that may handle them. The caller presumably reads and clears `ts->async_exc` on its own side and then calls this. Frames need no help from this file today, because below 3.11 frame objects are the thread's stack (`ts->frame`, `f_back`), which the public API and the C++ side can reach.

Newer versions break both assumptions. From 3.11 the stack is a chain of `_PyInterpreterFrame` records, and a frame object is only a view of one. Pushing a frame made by `PyFrame_New` means touching `owner`, `frame_obj`, `previous` and the chain's head. That head is `ts->cframe->current_frame` on 3.11 and 3.12, and `ts->current_frame` on 3.13. The eval breaker also changes. On 3.12 it is a bit field on the interpreter. On 3.13 each thread has its own, and `async_exc` is exchanged atomically because the posting thread may not hold the lock.

The 3.13 ordering is why I am making the exported operation "take" instead of "withdraw". The eval loop checks `_PY_ASYNC_EXCEPTION_BIT`, clears it, and only then exchanges the slot. A C++ caller that reads the slot first and withdraws afterwards would race with the poster. So `celltext_take_async_exception` does the whole step in C and returns the posted exception or NULL, and withdrawing becomes a static helper. On 3.8–3.12 it keeps the old order: read, clear, withdraw. 3.11 joins the 3.9/3.10 branch, whose comment needs updating to say so. For 3.12 I clear only bit 3, with relaxed atomics, and leave the other request bits and the instrumentation version above them intact. The bit's number comes from ceval_gil.c and no header exports it, so I write it down as a constant with a comment saying that.

For frames I add a small accessor set behind `!CELLTEXT_FRAME_OBJECT_STACK`. Linking marks the record `FRAME_OWNED_BY_THREAD` and points `frame_obj` back at the object. Then `frame.clear()` treats it as running, the collector treats its slots as roots, and a callee's `f_back` resolves to this very object. Unlinking hands ownership back to the frame object, sets `f_back` to the given `back`, and returns the old `f_back`. The caller drops that reference later, because the decref can run arbitrary code and the frame must be consistent first.

Setting the instruction writes `prev_instr` on 3.11/3.12 and `instr_ptr` on 3.13. The code comes from `f_code`, or from `_PyFrame_GetCode` on 3.13. The setter also zeroes `f_lineno`, because a non-zero value would override the table. The last instruction is reported in bytes, to match the older `f_lasti` convention. Replacing builtins changes both the record's `f_builtins` and the func_builtins of the function `PyFrame_New` made, since the record borrows from it. That function's field is `f_func` on 3.11 and `f_funcobj` on 3.12 and later.

Elsewhere, threads.hpp and frames.hpp need the new declarations and the callers need to switch to take. The compat header gains the version macros. Tracebacks on 3.12 attach to the exception itself. Code objects on 3.11+ use fast locals, with binding through `bind_local`.

Tests, on every supported version, should pin down the following:
- An exception posted with `PyThreadState_SetAsyncExc` is taken once, and a second take returns NULL.
- Python code called from a native frame sees it as `f_back`, with the right name, line and locals.
- `frame.clear()` on the running frame fails.
- Tracebacks carry the native entries.
- After the frame leaves, the chain head is restored.